Both RTSP sources, TCP and UDP, count reconnect retries with their own loose int and flag, so the rules drift apart and are hard to test. The "retry N times, unlimited after one good play, -1 means forever" behaviour should live in one shared place with identical results. Wire-level parsing (depacketizers, interleaved dispatch) should sit apart from stream control. H.264 fragment reassembly should be owned by each source and reach the depacketizer through its packet context.

Today CAVSource_RTSP_TCP::Run seeds an int remaining from retry_count plus a failed_before flag. Attempt decrements remaining only when it is not -1 and a failure came before, SetupFailed gives up when remaining is not -1 and below 1, and Connected sets remaining to -1. The UDP source reaches the same result differently: a first bool, a decrement on every later attempt, and a give-up test of remaining <= 0. For integers these agree, and after a connection that played remaining is -1 either way, so the failed_before/first difference does not change outcomes. I will fold this into one small budget object with a begin-attempt step, a may-retry query and a connected step, and pass it by pointer, or by const reference in SetupFailed. The per-source reporting, GiveUp on TCP and kEnd on UDP, stays as it is. Tests should pin the count: with retry_count N, setup runs N+1 times before giving up, -1 never gives up, and a play resets to unlimited.

I am also moving the depacketizer headers and the interleaved reader into a wire directory. The free HandleInterleavedPacket, which sends channel 0 to JPEG or H.264 by payload type and channel 2 to audio, leaves this header for a dispatch header there. The TCP source gains its own FU reassembly member next to jpeg_, and PacketContext gains a pointer to it, so the depacketizer test fixture has to supply one too. Where that state lived before needs a look.